The benchmark suite pairs each controller and sprite path with a plain reference loop, but the map controller that switches a sprite's texture by keyed time has no such measurement. I want its apply timed on an image sprite's texture in two cases. In one, the timer stays inside the first key, so nothing has to be written. In the other, the timer jumps between keys at every apply, so the texture changes each time. Each case should sit beside a plain sorted-key lookup, and I also want allocations per apply counted, so regressions in this per-frame path show up.

The benchmark file already covers skin copies, particles, the spline controller's apply and an animated scene. Each runs through bench::paired against a hand-written loop, and each reports counters such as allocations per frame. The map controller, SCKMap, is registered as an SCProperty subclass beside SCKSpline, but nothing measures it. Its apply probably finds the key for the timer's coefficient and sets a texture handle when the key changes. That cost should show up both when nothing changes and when the texture switches on every call.

I'll build an ImageSprite with a SpriteTimer of period 1000 and an SCKMap on SP_TEXTURE with keys at 0 and 0.5. The sprite, the map and the texture-handle type need to be registered first, so I call sck_map_anchor alongside image_sprite_anchor. Each key's value is a ResHandle<Texture> assigned to a ResRecord made from a SizedTexture and wrapped in a one-element TypedArray. The handles must stay alive, so I keep both the records and the handles in vectors. One thing to watch: assign_raw takes the address of handles.back(), and a later emplace_back can reallocate. That is only fine if set_key copies the value right away, which I should confirm, or else reserve up front. I call tick({-1, 0}) once so the controller is attached and the timer runs before the timed loop starts.

The clock alternates between 100 and a second value. With switching off, that value is 300, and both coefficients fall below 0.5, so apply should find the same key and write nothing. With switching on, it is 600, which crosses the key at 0.5, so every apply changes the texture. One benchmark with an arg named "switching" (0 or 1) covers both. That is better than two functions, because the setup is identical.

The reference loop does what a caller would write by hand. It updates the timer the same way and reads coefficient(). It finds the key with std::upper_bound over the sorted times, minus one, and calls set_texture only when the index differs from the last one. That gives the same writes on the same clocks, so the gap between the two loops is the controller's overhead. The key index `last` starts at 0, which matches the first key after the initial tick. Batches are 256 applies. From the project/s and reference/s rates I derive ns/apply counters, the same way other benchmarks derive per-item figures.

After the timed part, I run 1000 more applies under testing::AllocationCounter and report allocations per apply. Ideally this is zero in both modes, because switching a texture should only move a counted handle. A non-zero figure in the switching case would point at copying the TypedArray or the handle on every apply. Finally, DoNotOptimize on sprite->texture() keeps the writes observable. The header comment also needs to list the map controller among the measured paths.